When several accounts fail to refresh, the tray menu shows only a vague summary such as "3 accounts have errors". It does not say which accounts failed. Below that it can still claim "All caught up!", which is misleading. Pull requests kept from a failed account also look as current as fresh ones. The menu should name the accounts that were not updated and stop suggesting everything is current. Each kept entry should show since when it has not been updated.

Right now statusBlockRows prints the warning title, the friendly message for the error, the Update Token button when the error is a token error, and the Retry button. Nothing identifies which accounts failed. listAreaRows builds ListAreaInputs from whether there are pull requests, the refreshing flag, lastError, the connection state and whether any accounts are enabled. It leaves out whether an account error summary is present. So when only some accounts fail and the list is empty, chooseListArea falls through to the caught-up message. The refresh state probably now carries failedAccounts and a per-URL notUpdatedSince map. The menu needs to use both.

When there is no lastError but failedAccounts is not empty, I'll add a "Not updated: " line that joins the account names with commas. If there is a single lastError, it already describes the failure, so I won't add the line then. I'll also pass in.accountErrorSummary.has_value() into ListAreaInputs. chooseListArea then needs a look, so that this flag suppresses the caught-up state. For each listed entry I'll look up notUpdatedSince by htmlURL. An empty URL would make keys collide, so those entries are skipped. PullRequestEntry needs the new field and must render it. Tests should pin these down: the exact "Not updated:" line, the missing "All caught up!", kept entries staying listed under the error, and the since-text appearing only on kept entries.